When an item is confirmed on the flex screen, the engine must not warn about its quantity. Today that depends on a public flag that callers set before posting and that the engine clears later. If the flag is left set, or is cleared too early, the warning goes wrong for the next item. The suppression should belong only to the flex post itself.

Today PostFlexEntry sets `engine.LastActionFlex = true` before it edits the item. `applyMaximumQuantity` reads that flag in the "A" mode to skip the quantity warning, and resets it there. That reset only happens when the maximum-quantity check reaches the "A" branch. So if the edit, the quantity or a flex field fails first, or batch mode skips `applyMaximumQuantity`, the flag survives. It would then silence the warning for an unrelated item posted later. The flag is also public state that any caller could touch.

I'll pass the reason for the post into `PostItem` as a `PostOrigin` argument and forward it to `applyMaximumQuantity`. The default is Typed, so existing callers keep their behaviour, and the flex path passes FlexEntry. This leaves nothing to reset and nothing to leak. The engine header also drops `LastActionFlex`, and any other place that sets it still needs a look. A test should check two things. First, a FlexEntry post in "A" mode raises no warning while a Typed post does. Second, a flex entry that fails before posting leaves the warning in place for the next typed item.